Summing contiguous integer data across many output cells is slow. Min, max and the float and double mean reductions already have fast contiguous paths. Integer sums across cells still go element by element through the generic loops, where each narrow input is widened to the 64-bit accumulator one value at a time. I want integer sums across contiguous cells to go faster. The result must be bit-for-bit the same as the generic path, including wrapping on overflow and the first-position initialisation. Runs that fold into one cell can stay as they are for now.

Today ContigFolds is specialised with VecContigFolds only for Min/Max and for Mean on float and double. SumKernel on integer types falls through to the generic loops. In the across-cells case, each input element k is folded into its own accumulator cell k, either through K::init when reduced_pos is 0 or through K::fold. The accumulator type K::Acc<T> is 64-bit, so the input and cell strides differ. VecContigFolds probably assumes the lanes of input and cells have the same width. That makes it a poor fit here, and I'd rather add a small dedicated WideSumContigFolds. It loads two T values as a small vector, widens them with __builtin_convertvector to two A lanes, and either stores them or adds them to the loaded cells. The add is done in uint64_t lanes so it wraps the way the scalar rule does. Signed overflow in vectors would otherwise be undefined.

Edge cases come first. When n < 2 it returns false so the generic code handles it. Input and cells must not alias, and because the strides differ I check overlap over both n*sizeof(A) and n*sizeof(T). An odd tail element goes through the scalar init/fold. For 64-bit T the conversion is an identity. into_one_cell16 returns false, which keeps the existing behaviour for one-cell runs. The specialisation is gated with requires reduce_types::is_int<T>, so the float sums are untouched.

The test helpers need two updates. The vector loads may read whole pairs, so the test leaf buffers should get more padding than a single byte. The contiguous-vs-strided comparison also has to type its seed cells as Acc and not T, since Sum widens. The tests should then pin down int8, uint16, int32 and uint64 sums for lengths 1 through 70, at positions 0 and 5. Each case needs identical bytes between the contiguous and strided paths.